The calls tests and the login window tests each carry their own copy of the event-loop wait helper, the message-box watcher and the QString printer for gtest. A shared widget test header already provides these. The copies should go, so both suites use one implementation and cannot drift apart.

Right now this calls test source defines WaitUntil, which pumps the event loop in 20 ms slices until the condition holds or a QDeadlineTimer runs out. It also defines MessageWatcher(bool answerNo), whose 10 ms timer clicks OK or Cancel on the active CDlgMessage and stores its text. The login window test does the same, but its watcher has no answerNo. Both headers also declare PrintTo for QString. The shared widget test code already has a MessageWatcher constructor taking answerNo, PrintTo and RunWidgetTests. Keeping private copies next to it invites duplicate definitions and differences between suites, so I delete the local definitions and have both headers include WidgetTest.h.

A few things still need checking. The shared WaitUntil needs a default timeout that these tests accept, since the old declaration defaulted to kWaitMs. The login tests must be fine with a watcher that can also answer No. Each test's main() probably moves to RunWidgetTests with its setUp and tearDown hooks. A successful build plus the unchanged tests passing is the check I rely on.